In the desktop window, OPEN and SAVEAS only take a file name typed at the command line. A person in the window should get a proper file dialog to pick the drawing instead. Typed entry must still work for scripts, menus and FILEDIA 0.

WindowHost::Open already installs a hook for the unsaved-changes question through SetSaveQuestion, with a QMessageBox parented on the shown window, and the destructor clears it again. The file commands are being changed to call an installable file dialog hook. They fall back to the typed prompt when no hook is set, when FILEDIA is off, or when the line was not typed by a person. So the window only needs to supply that hook. I follow the same pattern: SetFileDialog gets a lambda that captures shown and forwards to window::AskDrawingFile, passing whether the kind is Save and the name to offer first.

In the destructor I clear the hook next to SetSaveQuestion({}), before the window detaches. Otherwise a later command could open a dialog parented on a window that no longer exists. I add includes for FileCommands.h and FileDialogs.h. Tests that type names probably need SetFileDialogsEnabled(false). A dedicated test should answer or cancel the real QFileDialog and check that the offered name is what it starts with.